Reading a plain-text (ASCII) image can run forever on endless input. Suppose the source never ends and keeps feeding white space, or a digit string that never stops. Then reading a number, or reading the 0/1 pixels of a text bitmap, just keeps consuming bytes and never returns. Header lines already have a length limit. Text raster data should get the same treatment: an absurdly long run of white space or digits should end the raster read, like any other malformed data, and not hang the caller. This matters for decoders fed from pipes, devices or untrusted streams.

Today scan_int skips white space with an unbounded loop on is_c_space. It then accumulates digits with another unbounded loop. magnitude saturates at 2^32 so the clamp still works, but the loop itself never stops while digits keep coming. read_bitmap_raster has the same problem: it accepts '0' and '1' as pixels, treats any other byte as a stop, and silently skips white space forever. A source that endlessly yields spaces or digits keeps all three loops spinning. The fix is a run limit, the same idea header lines already use.

I'll add a single constant of 2^20 and count consecutive white space and consecutive digits separately in scan_int. Exceeding the count returns false, so the caller sees "no number", the same way it handles malformed text. In the bitmap raster, a counter of the white-space run before the next pixel resets every time a pixel is stored. When the count passes the limit, it sets stopped and breaks, exactly like a non-space byte. The limit applies to runs, not to total input. Only pathological streams are cut off, and ordinary large rasters are unaffected, since the white space between pixels is short.

The comparison is `++run > kMaxRun`, so exactly kMaxRun bytes of a run are still allowed and one more fails. Tests should pin that boundary for leading white space and for digit runs, including a digit run whose magnitude has already saturated. A bitmap raster with a run of spaces just within the limit should still read correctly, and a longer run should stop early. Whatever handles a stopped raster after the loop probably needs a check that it reports this as a short or bad raster.